In the ASPX generator window, the four page text boxes and the two preview panes are held as indexed arrays, so code reads as boxes_[2] or previews_[1]. No one can tell which field is the table, the markup file, the code-behind file or the project name without checking the layout. Give each one a name that says its role.

Right now faspxgen keeps `std::array<QLineEdit *, 4> boxes_` and `std::array<QPlainTextEdit *, 2> previews_`. The trailing comments and the object names built in the constructor tie them to tb2(0)..tb2(3) and gasp(0)/gasp(1). The constructor fills them in loops, building object names with `arg(i)`, and the grid layout places them by index. The layout labels already say what each slot is: Table, aspx, aspx.vb, VS Projet Name, and the Aspx and Aspx.Vb previews. So I can take the names from those labels: tableBox_, markupFileBox_, codeBehindFileBox_, projectNameBox_, markupPreview_, codeBehindPreview_.

These members have fixed and distinct meanings, so keeping the array and adding named index constants would buy nothing. Separate members make the roles explicit. The `<array>` include can then go. The object names "tb2(n)" and "gasp(n)" must stay exactly as they are, since lookups by name probably depend on them. Every use of boxes_[i] or previews_[i] in the source file also needs updating, including the generation code past the constructor, which I still need to check. fmenu gets the same treatment for its members. A test should check that each object name still lands on the widget in the right grid cell.